Some runtime errors still appear in a fixed language instead of the selected one. Examples are the FN archive's "empty data block" error when a notification stops growing, and related errors from the registry, integer conversion and device search. With the English catalogue loaded, these should read in English. The archive page test should prove that a stalled notification download reports its error through the catalogue, with the exact text.

Today the archive page test checks only the English captions of chkDownloadAll and btnStop. Nothing covers what the user sees when saving notifications fails. The error for a block that comes back empty at a nonzero offset is raised during the FNReadNotificationBlock loop and reaches the user through the exception display. If its text is not routed through the catalogue, an English user probably gets the source-language message. The test should script that failure and compare the displayed text exactly, because a substring check would pass even with an untranslated message.

To capture the message, I replace the exception display with a lambda that appends to a list. I put back the previous display with qScopeGuard, so that a failing QCOMPARE cannot leak the handler into later tests. For the scripted case I use notification 5 with a declared size of 40. The first block is 10 bytes at offset 0, and the second reply at offset 10 is empty. That should produce exactly one message, "Notification 5: empty data block", after clicking btnSaveNotifications. The related registry, conversion and search tests pin their own translated texts the same way.